Refitting a plane to the inliers of a point cloud is slower than it should be. This affects RefitPlaneModel and the final step of FitPlaneModelRansac, which run often on large clouds. The fit reads its input points twice, and each read decides again which points pass the inlier test. That repeated classification is the expensive part. We want these paths to run noticeably faster and give exactly the same plane and inlier count as today, bit for bit, including for clouds where nothing passes and for clouds with NaN points.

Today RefitPlaneModel and the end of FitPlaneModelRansac classify the blocks under the test with ClassifyBlocks. They then build a PassingPointSource over the cloud and hand it to FitPlaneToSequence. The least-squares fit rewinds its source and walks it twice. Each walk through PassingPointSource runs the inlier test again on every point of every block that is not ruled out, and it compacts the survivors into chunks. So the per-point plane evaluation, which is the costly part, is done twice for identical results.

My plan is to wrap the passing source in a source that drains it once into three owned arrays for x, y and z. It then replays them through the same Rewind/Next interface. FitPlaneToSequence stays untouched, so the points reach it in the same order, and the sums and the resulting plane should not change. I still need to check one thing: that the fit's sums do not depend on where chunk boundaries fall. The replay hands out full kChunk chunks, while the passing source may return shorter ones per block. The existing comment says every source gives the same sums for the same points, which suggests this is fine, but I want to confirm it. I prefer this to adding a caching mode inside PassingPointSource, because it keeps that class a plain streaming source. I also prefer it to restructuring the fit into a single pass, which could change the summation order.

To size the arrays I sum the lengths of the blocks whose verdict is not kNoPointPasses. That is an upper bound on how many points can pass. While draining, Next writes up to kChunk floats starting at the current fill position. So each array needs capacity plus kChunk slots, and an ENSURE after each chunk guards the bound. When no block can pass, the capacity is zero, the first Next returns zero, and the fit sees fewer than 3 points and returns false as before. NaN points are still rejected by the test during the one drain. The extra memory is three floats per point of the blocks that might pass, which I accept for a refit. I will put both call sites behind one helper that does the capacity sum, the gather and the fit.

While I am on the per-point cost, MarkInliers takes the test by reference and writes through keep. The compiler probably cannot prove those stores leave the test's coefficients alone, so it reloads them every iteration. Taking a local copy fixes that. This only affects performance, because the values are the same.

In PassesFour, the three loads and the six shuffles that de-interleave four xyz points into x, y and z vectors also appear elsewhere. I want to replace them with a call to LoadFourPoints. I need to check whether float4.h already provides it with that exact lane order, or add it there. The arithmetic after the load must keep its current operation order so that the lane results still match the scalar Passes. The file also needs <memory> for the unique_ptr arrays.

For tests, I want the refitted plane and inlier count from RefitPlaneModel and FitPlaneModelRansac to match the previous behaviour exactly, not just within a tolerance. That should hold across several clouds whose sizes are not multiples of the chunk size, for clouds where no block passes and false is returned, and for clouds containing NaN points. I also want a check that MarkInliers and the SIMD path still agree with Passes point by point.